The match-timing tool can already trial other limits, such as the postings per hash and the votes, but it has no way to change how many of the top-voted tracks get their peaks checked. That number now matters more, because the new rule that names a track by how far its rate stands out needs a large enough sample of other candidates. I want to time and compare decisions at different candidate counts from the command line.

Right now the tool builds a MatchSettings from the product's defaults. The only fields it lets me override are MaxPostingsPerHash through --max-postings and MaxVotes through --max-votes, each read with strtoul. CandidatesChecked is the count of top-voted tracks whose peaks are checked. Its default rises from 16 to 64 so that the standing-out rule has enough other candidates' rates to measure chance against. StandOutSample is 16, and at least that many others must have a rate below one half. Checking more candidates costs time per query, and that cost is exactly what this tool reports. So it should be able to time several values next to each other and compare the decision digests without a rebuild. The tuning tool already accepts --candidates, so I'm using the same flag name here to keep the two tools consistent.

I'm adding one more flag to the argument loop in the same style as the others. It also needs to go into the usage string and the header comment, so the documented synopsis matches what the tool accepts. Values too small to meet the sample size simply never trigger standing out, and that is a legitimate thing to trial. A quick check should confirm that --candidates N changes the candidates examined, and that leaving it out reproduces the default digest.